When a clerk lists rows in the stock window and then edits one of them in the stock row editor at the same station, a later upload from the stock window can be flagged as if another station had changed that row since it was listed. The clerk's own saves should not trigger that question. Changes from other stations should still be asked about.

Today, TfrmStockDetailMng::Button2Click saves through SaveRow. When the write is stored, it reloads the row with StoredRow and then updates its own grid and loaded_. The stock window (frmVorevAro) keeps what each listed row looked like when it was loaded. It never hears about this save, so on the next upload it still compares against the old snapshot. The editor's own write then looks like someone else's change since the listing. The release path in TfrmChulgo is getting the same treatment through the window's rowStored.

My plan is to have StoredRow fill a FormEdit::Loaded for the freshly stored row. When the write is stored and the window is open, I pass it to frmVorevAro->rowStored(idx, shown). I leave "before" empty: this editor loaded its own copy, so it has no claim to match the window's snapshot. If the write is declined or fails, nothing is forwarded. rowStored ignores rows that are not listed and ignores an empty snapshot. A test should list rows, save one through the editor at this station, then upload again and expect no question. A change made at a second station should still be asked about.